When a program in the phone image faults, the report on standard error names the fault and its function. It also mentions the calls that led there, but the test only checks that "called from" appears somewhere. Those calls should read as a list of their own under a heading, with one call per line, so a reader does not take them for the wrapped fault message running on. The test should hold the report to that.

Today the fault test in ImageRun, AFaultStopsTheRunAndSaysWhere, checks of the calls only that "called from" appears anywhere in run.err and that "OnMessage" appears. That passes even if the calls are run together with the fault message as wrapped prose, which is the thing I want to rule out. So I walk run.err line by line with an istringstream. For each line that mentions "called from", I require that the heading "the calls on the stack, innermost first:" has already been seen. I also require that the line itself begins with "- called from 0x", so it is a list item starting at column zero with an address.

I gather those lines and assert the list is not empty. Otherwise a report with no calls would pass without checking anything. Because the heading says innermost first, the outermost caller, OnMessage, should be the last item. I check the last entry for that name rather than just searching the whole output. The reporting code probably needs to print this heading and item layout, and that still needs a look. This file also needs the sstream include.